The player test fixture is written against the old pattern player. That API is a heap-allocated XmPlayer which must be freed by hand and which holds the song's position, speed and tick. The engine now owns the song state, and a loaded module is a shared, read-only object. The fixture needs to load a built module, start it as the engine's song, step ticks and read the playing order and row from the engine. That keeps the existing pattern-player tests compiling and meaningful.

Today the fixture keeps a raw music::XmPlayer pointer. It frees it in TearDown and again at the top of load, creates it with createPlayerFromMemory, and hands it to resetSong. tick() reads player->tick to tell whether this is a row tick, then passes the player to processTick. rows() records player->playingOrder and player->playingRow. The player header now describes a model where the song's running state (SongState: position, speed, tempo, global volume) lives in the engine and the module is only read. So these calls no longer match that model.

I'll hold the module as a std::shared_ptr<const music::XmModule>, which needs <memory>. That removes both the manual free and the TearDown override, because the shared pointer releases the module when it is reassigned or when the fixture is destroyed. load() still calls prepareOutput at 44100 Hz and builds the bytes. It then loads them with loadXm and asserts non-null with the reason text. After that it starts the song with startSong. A small song() accessor returns engine.song, so tick() and rows() read tick, playingOrder and playingRow from there, and processTick takes only the engine. I'm keeping tick()'s contract as it is: it samples tick == 0 before processing, so it reports whether the tick it just ran was a row tick.

One edge case is calling load() twice in one test. Reassigning the pointer must drop the old module only after startSong has taken its own reference. That depends on the engine keeping a copy, which probably needs a look. The existing tests on order/row sequences and channel and voice state should pass unchanged and confirm the behaviour is the same.